The form layout test file, like its neighbours, does not match the project's formatting style. Includes are split into odd groups and out of order. Long calls are hand-wrapped and aligned under open parentheses. Short if/else chains sit on one line. A lambda in the test instantiation spreads over three lines when it fits on one. Running the formatter over the tree therefore rewrites these files. That noise buries real changes in later diffs. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test walks every form and looks for layout defects. `labelCaption` and `buttonCaption` work out where caption text is drawn. `layoutDefects` reports frames that run out of their parent and captions that touch siblings. `valueEntryControls` builds a small host with a limit scroll and a range scroll, and `StatusBarLayout` checks that long section names fit. None of that logic needs to change. The problem is only how it is laid out. The includes come in three blank-separated groups, and `platform/db/StorageWriter.h` sits in the middle group next to the bending header, between the fixture header and the controls and frame headers. Several statements are wrapped by hand, with continuation lines aligned far to the right under an opening parenthesis. The subelement selection in `buttonCaption` packs each `if`/`else` branch onto one line.

This drift probably comes from the code being written or edited without the formatter, or under older settings. The sibling form sources show the same pattern. Their `makeLimitScroll(...LimitScrollRow(...))` calls are wrapped differently from file to file. A ternary in `diagramMode` has its colon one column off, and an include list is out of order. So I won't hand-fix this one file. I'll run the project's formatter over the whole set and accept its output. A hand edit would only drift again, and only the tool's output stays stable when it is rerun.

In this file, the formatter gives one sorted include block after `MainFormFixture.h`, with `StorageWriter.h` placed after the frame headers. The `alignedRect` and `alignedRect`-style calls break after the opening parenthesis, with arguments on a single indented line. The branch chain in `buttonCaption` gets one statement per line. The `report(...)` calls put the `.arg(...)` chain on its own continuation. The instantiation lambda collapses onto one line. The range-for over the three section names breaks before the braced list.

Moving includes is the one place where formatting can change meaning, so I need to check it. `StorageWriter.h` now comes after `frame/StatusBar.h` instead of before `controls/LScroll.h`. That only compiles the same if each header is self-contained. I should still confirm that none of the frame or controls headers quietly relied on StorageWriter being included first, and the same goes for the reordered frame includes in the option form. The brace-free `if`/`else if`/`else` chain is another spot to read carefully after reflowing. Every branch is still a single assignment or the `return std::nullopt`, so the bindings are unchanged. The `.arg` argument lists keep the same arguments in the same order, so the report messages stay the same too.

Nothing else in the code has to change. The other form sources pick up the same treatment in the same pass, so the tree ends up consistent rather than just this file. I'll leave string literals, coordinates such as `{4, 8}` and `{236, 8}`, the `resize(460, 60)` host size, and every test name untouched.

No new test is needed, since behaviour does not change. What has to hold is that the layout suite, including the `EveryForm` instantiation and `ShowsTheWholeSectionName`, still builds and reports the same defects (ideally none). Rerunning the formatter over these files should then produce no further edits. That second point is the real check, and it is worth wiring into a format check so the drift cannot come back.